Each benchmark program carries its own copy of a process CPU-time reader and, where it needs one, an event-loop wait helper. The copies disagree: the instrument painting bench reads a different clock than the others. I want one shared definition, so every benchmark measures CPU the same way and fixes land once.

Today the instrument bench reads CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond fields. The link, main-window and host-export benches instead sum user and system time from getrusage(RUSAGE_SELF), which gives microsecond fields. Three of them also define the same event-loop pump: a QEventLoop quit by a QTimer::singleShot. It is named wait in two files and runEvents in the third. So the figures are not strictly comparable between benches, and each copy drifts on its own. I'll move both helpers into a shared BenchSupport header under a Bench namespace and call Bench::cpuSeconds and Bench::runEvents everywhere. runEvents is the clearer name, since the helper pumps events rather than blocking.

I have to pick one clock for the shared version. Whichever it is, the instrument bench divides elapsed CPU by the frame count, so coarser resolution is averaged out. The per-pass timing in the host-export bench, with its changed flag set, wraps a single call, and that is more sensitive to resolution. The old comment says the wait sleeps when idle so the CPU figure belongs to the link. That note belongs on the shared helper. Each bench target's build rules have to pick up the new header, and includes that only the old helpers used, such as time.h or sys/resource.h, probably become unused. A check should confirm that cpuSeconds rises under busy work and barely moves across an idle runEvents.